Adding a new table nested more than one level deep (for example under a.b) appends it at the end of the file, away from its parent's sections. It should land next to its parent at any depth whenever the file already shows that parent, so related sections stay together.

Today the placement rule for a new table only looks for a neighbour when the parent is a top-level table. A sub-table of a top-level table goes after the last section that belongs to its parent, and everything else goes to the end of the file. So a.b.c ends up after unrelated tables even when a.b is right there. That depth limit is the cause, and I want to remove it rather than add another special case for depth three. The new rule puts a top-level table, or a table whose parent the file does not show yet, at the end. Any other table goes after the last section that holds something of its parent. That includes sections reached through dotted keys or deeper sub-tables, not only sections whose header is exactly the parent.

The blank-line rule needs restating as well. It should be "no blank line before the section at the start of the file", not "when the file is empty", because the insertion point now depends on where the parent sits. I still need to check that the placement code finds the parent's last section at any depth and computes the blank lines from the insertion position. Tests should pin down several cases: a.b.c placed after the a.b sections and before a later unrelated table; a table whose parent is missing going to the end; a parent shown only through dotted keys; and one blank line before and after the new section.